The exporter spells out the CVM file layout in scattered calls that write one field at a time. The header, material counts and engine settings block each do this. Tests that check the engine settings bytes are tied to that old writer. The layout should be described once as records that a single writer serialises. The tests should produce their bytes through that same path so they keep guarding the real output.

Today the engine settings block is written by WriteEngineSettingsBlock. It emits the Collideable, Visible and DataIDSpinner words, then a presence flag followed by an optional colour key, then a flagged UV block and a flagged frame block twice over, and ends with the render-last and render-first words. The header and material counts are written the same field-by-field way. Engine settings are now built as a format::CvmEngineSettings value with optional members. The UV pair is omitted when both values are zero, and the frame block when both counts are 1. format::WriteRecord serialises that value, so the old free function goes away. This test helper, BlockOf, calls WriteEngineSettingsBlock directly and has to move to WriteRecord applied to EngineSettingsRecord(settings).

I keep the helper's sink, stream and flush unchanged, so existing byte expectations stay meaningful. If the record writer drifts from the old layout, those expectations should catch it, especially around absent versus present optional blocks. I include format/record_writer.h and sort the include block while I'm there.